The test sources no longer match the project's formatter configuration. Running the formatter rewrites several spots in the VST3 module test and the live-levels test, so a format check fails and unrelated reformatting leaks into later changes. Bring these files into the exact layout the formatter produces, with no change in behaviour, so a format check on the test tree passes cleanly.

This is purely a layout fix. In the module test, fourCharacterCode puts the final bitwise-or at the start of its continuation line, but the configured style keeps binary operators at the end of the broken line. The GetFactoryFn alias has a space between the pointer-to-function declarator and the empty parameter list, which the formatter drops. The createInstance assertion is wrapped by aligning arguments under the open parenthesis, whereas the formatter prefers breaking right after ASSERT_EQ's parenthesis and indenting the full call on one line, then kResultOk on its own line. In the live-levels test, the braced initializer std::vector<int>{ 69 } needs a space before the brace to match the rest of the style.

I am running the formatter on the files instead of hand-editing so the result is whatever the tool emits; hand alignment would drift again. Nothing semantic moves: the shifts, casts, the dlsym lookup and the assertions are token-for-token the same, so the existing tests are the check that behaviour holds. Other test files probably have similar drift and still need a look with the same formatter pass. The real pin is a format check over the test sources in CI, not a new unit test.